The operator cannot set how long the view waits before painting a change. RepaintDelayMS has to be edited by hand in the INI file. The GENERAL preferences page should show this delay, save it on OK, and apply it to the running view at once, without a restart.

Today the GENERAL page holds only keyboard and mouse settings. ReadKeyboardMousePrefs fills the hotkeys, trigger and thresholds through ReadMisc, and ReadMisc writes a repair value back to the file whenever the table asks for that. RepaintDelayMS is not in the MISC table yet, so it gets no default and no range check. I add it with a repair value of 101, accepted from 0 up to REPAINT_DELAY_MAX_MS (1000). Reading the prefs for a dialog must not change the file; the existing test checks that the file stays byte-identical after a read. So I split the repair logic into ReadRepaired and add PeekMiscNumber, which returns the repaired number without writing it.

The page gets a spin box in a new screen section. Write saves the value. The applied handler then needs to reload the bitmap's delay next to the keyboard and mouse. The test starts with the default 101, sets 0, and checks that the INI holds "0" and that Bitmap().RepaintDelay() is 0. Zero is a valid value at the lower edge of the range. An out-of-range 1500 read from the file should show as 101.